Several dialogs have no tests at all: the statistics analysis dialog (its limit checks and the ranges it computes from the cumulative bins), the folder chooser, and the data file naming dialog. Their rules sit in the code and nothing guards them. These cover refusal order, reverting refused entries, creating missing folders, and when each setting gets stored. Meanwhile the value dialog tests spell out long message texts and check window titles and spin box limits, so they break on wording rather than behaviour. I want these dialogs covered, and the existing checks kept to what the dialogs actually do.

The test file covers only the value dialogs today. It pins the latitude check with a table of text and accepted flags, repeats the whole "This value cannot be empty…" text for the counter constant twice, and compares the confirmation prompt word for word. It also checks the MEP length dialog's title and the spin box's minimum and maximum, and reopens the header dialog to read the text back. That last check repeats what the store and settings assertions already show. I want the statistics, folder and file naming dialogs under test, and the value tests trimmed at the same time. The latitude cases become two plain loops, one for accepted text and one for refused text. The empty-text message is checked by its prefix and by being equal for empty and blank input. The dialog's second prompt is compared against ValidateCounterConstant("") rather than a copied string.

Since the file will hold more than value dialogs, I rename the fixture to DialogTest and use it for every test that needs a document and recorded prompts. The header comment should say what the file now covers.

For the statistics limits, the order of the checks matters more than any single message. CheckLimit on a lower limit refuses a value below 100 before anything else. The case of 95 against an upper of 90 shows that the floor wins over the ordering check. Next it refuses a value that is not a multiple of 15, then a lower limit that is equal to or above the upper. Upper limits have no floor of 100, so 90 against 105 fails as not above the lower. 3000 for UpperB is accepted, because everything past 1905 falls in the last bin. In the dialog itself, I fill bins 10 and 12 with ten counts each and bin 80 with four. Range A, 105 to 375, then averages 165 with deviation 15. Range B, 1080 to 1425, gives 1200 and 0. Narrowing A to 165..165 selects the empty bin 11, so the average is 0. Adding one count there gives 165 and 0. The dialog should be refreshing while open and stop on OK.

The edge case in the limit fields is what happens when you leave a refused entry. It shows the message and puts back the initial value, not the last accepted one: 105 for LowerA and 375 for UpperA. An accepted 1905 for UpperB shows nothing and stays.

CheckFolderText refuses doubled separators, either slash or backslash, anywhere including the end. It also refuses empty text. It drops exactly one trailing separator but leaves "/" alone. The chooser returns its folder with one trailing slash, whether it was typed, picked from the list, or taken from the current directory when the text is empty. A missing folder asks "…This path does not exist. Do you want to create it?". Yes creates the whole chain. No still returns the path as typed, without creating it. A path under a regular file cannot be created. That shows "Could not create folder:" after the question and keeps the dialog open. accept() with a doubled separator in the name field must not close it. A valid folder must close it, and Folder() must report the result. A temporary directory keeps all of this off real paths.

For the data file naming dialog, I inject the folder chooser so the test decides the answer. The Change button must offer the current data directory and store the new one at once, in both the store and DataDirectory(), and announce it through DataDirChanged. A cancelled chooser changes nothing. The automatic naming checkbox, by contrast, is written only on OK, so unchecking it leaves the stored 1 in place until accept(). The other dialog and view tests can be trimmed the same way, dropping assertions on titles and labels.